This header defines its own private copy of the command ID constants for the File New range and the MRU file range, and the comment hard-codes the raw ID values. These numbers can drift from the framework's shared command IDs. The header should use the framework's definitions as the single source.

The header currently declares a local anonymous enum with ID_FILE_NEW_FIRST = 57696, ID_FILE_NEW_LAST = 57727, ID_FILE_MRU_FILE1 = 57616 and ID_FILE_MRU_LAST = 57631. The comment on FileNew_MenuItems refers to 57696 and 57697 directly. If the framework's command ID header defines the same names, this copy either duplicates it or clashes with it wherever both are included. Each copy can also change on its own without the other. I plan to drop the local enum and include workbench/framework/fwcommandids.h instead. I am assuming that file defines all four names with the same values, which I still need to check. I will also rewrite the comment in terms of ID_FILE_NEW_FIRST and "after it" rather than literal numbers.

Keeping the enum with a static_assert against the framework values would still leave two definitions, so including the header is the cleaner fix. Any .cpp or test that relied on the local enum keeps compiling as long as the framework names match. Those users still need a look, for example any that define the same names themselves. A test should confirm that FileNew_MenuItems gives the default kind ID_FILE_NEW_FIRST followed by a separator. The other kinds should come after it in order, then a separator and one item per plug-in. All IDs should stay within ID_FILE_NEW_LAST.